Load reads the whole file with its own hand-rolled open/read loop, duplicating file-reading logic that probably exists elsewhere in the project. It should use the shared whole-file reader while keeping the contract the same: a missing file counts as empty content, and any other read failure reports false.

Load currently opens the path with O_RDONLY | O_CLOEXEC and returns errno == ENOENT if open fails. It then loops on read into an 8192-byte buffer, retries on EINTR, treats any other error as failure, closes the descriptor, and only afterwards looks for the first newline to pick the line ending. All of that reading is generic. I want to hand it to ReadWholeFile, which I expect to return an optional-like value that is empty on failure. What Load must keep is the split between "missing" and "unreadable", and that split depends on errno.

So I set errno to 0 before the call. If the result is empty, I return errno == ENOENT. Zeroing first matters: a leftover ENOENT from some earlier call must not make a genuine read failure look like a missing file. This only holds if ReadWholeFile leaves errno set on failure, including for a read error partway through, so I still need to check that function's EINTR handling and its errno behaviour. Binding data as a reference to *whole keeps the line-ending detection below unchanged. Tests should cover three cases: a missing path returns true with empty content, an unreadable file such as one without permissions returns false, and a file with CRLF line endings gives a LineEnd of "\r\n".